The general-purpose process runner currently lives inside the YouTube client, so unrelated code (benchmarks, CLI tests, video helpers) reaches into youtube internals just to spawn ffmpeg or sox. Make it a standalone process utility that any component can use without depending on the YouTube client.

This test helper builds an H.264 copy of a video by calling clients::youtube::run_process with an ffmpeg argument list, and it includes "clients/youtube/process.hpp". The runner has nothing to do with YouTube. The bench peer runner, the whisper benchmark fixture and the CLI tests also use it through the youtube namespace, which ties all of them to that client. The runner is moving to its own clients::process namespace and header, and the youtube client will consume it like everyone else. So every caller has to switch over: the include here and the call site become clients::process::run_process. The call itself stays as it is.

I am not keeping a forwarding alias in the youtube namespace. Leaving one would let the coupling creep back in. The other callers get the same rename, including ProcessResult in bench and the CLI tests. The ffmpeg transcode test comes out of the youtube test file. The youtube client now uses process::ProcessResult and passes per-call deadlines. For this helper, the existing tests that produce the H.264 file should keep passing, since the behaviour does not change.